On some desktops, with larger or different fonts, the default column widths in the structure list cut off captions and typical values such as sector names or large amounts. Columns still at their design width should widen to show their content in full. Widths the user has set must stay as they are.

The structure form builds its ListView with row icons and column captions, then right-aligns the numeric columns from CValue to the end. The widths come from a DefaultWidths table. Those pixel counts probably suit one font only, so elsewhere a name like "WIG-BUDOWNICTWO" or a value like "1234567,89" gets clipped. TListView is gaining a way to take each column's design default width and a typical cell value. When a width later applied equals that default, it grows to fit both the caption and the sample in the current font.

So this form only needs to pass DefaultWidths, as a QList built with std::begin and std::end, together with one sample string per column. That is why it needs the iterator header. The samples are a sector name, a large amount, a negative amount, a small negative change and a percentage like "100,00". Measuring at the form level is the other option the code suggests, but it would repeat the font logic in every form, and the main, PIT-38 and archive views need the same thing. Keeping it in the shared list view is simpler.

The sample list has to line up with the column order, which still needs a check against structure::ColumnCaptions. A test should confirm three things. A default width grows when the sample is wider than it. A stored user width that differs from the default is left alone. A width of zero still hides the column.